The contract-history object and the live-contract feed are checked today only on time, price, volume and side. Nothing verifies the other fields a client reads: the change against the previous close, the best quote on the taker's side, the running volume, the volumes bought and sold, and the buy/sell strength. If any of these are wrong, a screen that shows them or a strategy that uses them fails without warning. Both objects should report these fields consistently with the day's own contracts and the previous close. Tests should hold them to that, for the history pages and for the live events alike.

The existing test for live contracts subscribes two codes and records a fixed set of header fields: 0, 18, 13, 17, 9, 14, 19, 2 and 3. It checks that the minute field is the time divided by 100, then compares the events against the newest history records. The history tests check paging, continuation and refusals. Neither test looks at the change, the quotes, the cumulative and per-side volumes, or the strength. Those fields could be zero or computed from the wrong base and nothing would catch it. The price-row, chart and gate tests are being tightened in the same way, so these objects should be held to the same standard.

I want the expected values worked out inside the test from data it already has, not hard-coded. The previous close comes from the price row's field 19, which I'll call `base`. For history I'll collect every page of `OpenHistory(code, 500)` until `MoreData()` stops returning 1. I'll keep the first eleven fields of each row and then walk the rows from oldest to newest, because the pages arrive newest first. For each row, the change has to equal price minus base, and field 0 has to equal field 9 divided by 100. The quote on the taker's side has to equal the traded price: the ask quote when the side is '1', the bid quote otherwise.

The running sums need care. Only rows whose field 10 is '2' count toward the sums, so other rows still get the change, time and quote checks but do not touch them. For each counted row I add its quantity to bought or sold by side. Its cumulative volume must equal bought plus sold, and its strength must equal bought×100/sold. When nothing has been sold yet, the strength must be 500. I'll compare with `EXPECT_FLOAT_EQ` and cast to float the same way, since the field is an R4. I'll require more than twenty rows so the loop cannot pass on almost no data. I'll run it at 15:10 for both `LiquidCode()` and the second code, with `SCOPED_TRACE` so a failure names the code, and the quote check also streams the time.

For the live feed I'll widen the recorder to also take header fields 4, 5, 6, 7, 8 and 16. For each event of the current code I'll check these. Field 4 must be the base. The change must be price minus base. The quote on the taker's side must equal the price. Bought plus sold (fields 5 and 6) must equal the cumulative volume in field 9. Strength in field 16 must follow the same formula, with the same 500 fallback. Events for other codes are skipped with an early continue. The existing comparison against the history still runs afterwards, so the new fields sit alongside it and don't replace it.

The alternative would be to check only the last row against the price row's totals, the way the price test does. That would miss an error that corrects itself by the end, or one that only shows up in the middle of the day. Checking every row against sums built from the oldest row fixes each field's meaning row by row. It also ties the live events to the same rules as the history.

If the simulator does not yet fill any of these fields this way, the implementation in the contract objects probably needs work too. I still need to check how the live event builds its quotes and per-side volumes, and whether pre-session rows are left out of its running totals the same way the history is.